The de-click engine source, and several neighbouring files, do not match the layout the project now wants. Short function bodies, single-statement loops and case labels with their return are packed onto one line, and a few long expressions and conditions run well past a comfortable width. This makes diffs noisy and the code harder to scan. The code should be brought into one consistent layout, so that the formatter leaves it untouched and later reviews only show real changes. Behaviour must stay exactly the same. This is a pure layout pass.

Right now the file squeezes several constructs onto one line. `Exists` has its `access` call on the same line as its signature. `SideOf` puts each `case` label and its `return` together, and the comment on the left/both branch explains that "Both" starts with the left run. Many loops over `channels_` or `engines_` keep their single statement on the loop line: creating `DeClickChannel` engines in `Check`, resetting them in `Finish`, `record(alarmRun_[c])` in `CountAlarms`, building the `replaced` mask in `Drain`, calling `Start` and `Finish` on each engine, and folding `OutputEnd()` into `ready` with `std::min`. A few statements are simply long: the progress `fraction` computation in `Process` and the `files.detection.Open(...)` check in `OpenOutputs`.

The cause is style drift, not a bug. The rule I am applying is simple. Function bodies go on their own lines. Loop bodies go under the loop header. Each `case` label sits alone with its `return` indented below it. Statements that run too long break at a natural point, with the continuation indented. Short `if (...) ...;` guards, such as the `Drain` checks that set `RunStatus::DiskFull`, already fit the style and stay on one line. The same rule applies in the files that change alongside this one: `TemporaryFiles`, `DetectionScanner::Feed`, `LargeBlockChoices::Allows`, `DeClickChannel::Start`/`TimeUpdate`, and `CdFormatConversion::Convert`.

I considered fixing only the worst long lines by hand, but that leaves the code inconsistent with itself and invites the same churn next time. Reformatting everything the formatter would touch, in one behaviour-free pass, keeps the history clean. It also means any later functional change shows only its real content. I am deliberately not folding any cleanup into this pass: no extracting a helper for the repeated "minimum `OutputEnd()` over channels" pattern, no merging the loops. Those would be real code changes and deserve their own review.

The edge cases are about keeping meaning while moving text. In `SideOf`, `kLargeBlocksLeft` must still fall through into `kLargeBlocksBoth` so both return `RebuildSide::Left`, and the explanatory comment has to stay on that return. Where a loop body moves to the next line without braces, it must still be exactly one statement. For example, in `Process` the `Drain` call after the `ready` loop must not end up looking like part of the loop body; the indentation makes that clear. The `numericalError` branch, which drains without checking the result, has to keep that shape.

Beyond this file, the other sources in the module get the same treatment so the whole tree is consistent. The formatter settings these edits reflect probably also need a look, so that running the formatter reproduces this layout rather than undoing it. Nothing in public headers or call sites changes, because no signatures or names change.

For verification, the point to pin down is that behaviour is identical. The existing de-click tests should pass unchanged, and the build should produce the same results. The rebuild side chosen for each large-block setting, the alarm counts, the detection-file bits and the progress fractions must not differ. A formatting check in CI, which runs the formatter and fails on any difference, would keep the layout from drifting again.